The pause menu calls its parts "screens": the main list, the options and the best times. The same word already means whole-frame pictures such as the winner and game-over screens, so readers can't tell which is meant. What the menu hands to the drawing code is also called a page, which mixes up "where in the menu we are" with "what is drawn". I want the menu's parts called pages throughout, and the drawable description named for what it is. Each page's title and key help should sit together in one place. Behaviour, text and keys must not change.

Today the pause menu tracks where it is with a nested Screen enum (Main, Options, BestTimes), exposes it through screen(), and builds a MenuPage in page() for the HUD to draw. Each case of that builder sets its own title and picks its key help from three separate strings: mainKeys, optionsKeys and bestKeys. The placeholder "No race won yet" appears as a literal twice, once in the constructor and once in setBestTimes when the list comes back empty. "Back" is a literal inside the best-times case. So the word "page" names the drawable result while "screen" names the menu state. That is backwards next to the winner and game-over screens, which really are whole screens.

The fix is mostly naming. The enum becomes Page and its accessor becomes page(). The builder becomes view() and returns a MenuView, and its header is renamed to match. goTo takes a Page, and the comments in the header and source say "page" wherever they meant a menu part. The MenuAction comment about the options screen gets the same wording. Nothing in the navigation logic changes. goTo still brings the Options or BestTimes line back into focus when returning to Main, and it still skips to an enabled line. lineCount, isEnabled, chooseLine and handle keep their branches, only with the new names.

While I'm in view(), I want titles and key help to live next to each other rather than being spread across the switch. I'll put them in a small table of title-and-keys pairs, ordered like the Page enum, and index it with static_cast<int>(current). That leaves the switch to fill only what really differs per page: the item lines, the option lines, or the best rows plus a Back line. I considered keeping the title assignment inside each case, which would avoid depending on enum order. But the table makes the three pairs easy to compare, and that matters because the options key line is deliberately shortened with slashes to fit a 4:3 window. The cost is that the table must stay in step with the enum. The comment on it will say it follows the order of Page. The enum has three values and the table three entries. Adding a page later means adding a row in the same place, and I'll keep the existing comment about the slashes on the options row.

The two "No race won yet" literals become one named constant, so the constructor and setBestTimes can't drift apart. "Back" gets a name too. All the texts stay exactly as they are: "Paused", "Options", "Best times" and the three key lines are byte-for-byte the same.

Callers have to follow. Anything that reads screen() or page() from the menu, or includes the old MenuPage header, needs a look and the new names. That probably includes the HUD's menu drawing and layout, the game's play loop that feeds the menu input, and the tests. Those are also moving from a single game object to a separate play part and a frame-drawing part, so the renames should land together with that split.

Tests should pin down that nothing visible moved. Each page's view still carries the same title and key help. The main page lists the seven items with their unavailable reasons. The best-times page shows the placeholder row when there are no times, and again after setBestTimes gets an empty list, followed by a single enabled Back line. Going back from Options or Best times still lands on the line that led there. The existing scripted-key pause menu tests, like the music-volume one, should pass unchanged apart from driving the game through its play part.